On the desktop, columns of text in the master window and its dialogues get cut off: each window is exactly as wide as its grid extent times the grid unit, so long labels don't fit. Columns should be able to widen to fit their text, and master window and fitting dialogue should still sit side by side on the screen. The windows test, which checks every window's size against the layout, has to accept this without losing its check on height.

The test builds every window, screenshots it, and compares the picture to the layout. Right now it expects the width to be exactly extent.w times the unit_x that grid_unit computes for a 1280 by 1024 screen with 25 + 22 pixels of bars. The height is expected to be extent.h times unit_y, plus the bars for the master window only. Once columns are widened for their text, that exact width check fails. The realiser also starts picking a narrower horizontal unit when the widened master window and the dialogue beside it would not fit together. So there are two horizontal units: the grid's, and the realiser's, which can be smaller.

I don't want to drop the width check. I'll bound it on both sides. At the bottom, the picture is at least extent.w times desktop.realiser().unit_x, because widening never shrinks a column below the unit actually in use. At the top, it is at most extent.w times the grid's unit_x times 3 / 2, so a runaway widening still fails. The factor is a tolerance I'm choosing, not anything the code derives. The realiser is reached through desktop.realiser(), and its class is declared in platform/desktop/realiser.h, which the test will now include. The height check stays exact, since widening only affects width.

The header comment and the comment on unit_x should say that the height follows the extent while the width may be that extent or wider, and that the desktop's unit may be narrower across than the grid's.